The worked-examples test that runs in each language clicks the second calculation option by its centre. That does not show whether the option's round mark is where a user would click, and mirrored right-to-left windows put the mark on the opposite side. The test should click the mark itself, on the correct side for the layout, so that it behaves the way a real user does.

The test currently takes the second button from form.CalcOptions->Buttons() and clicks it at the exact middle of its rectangle. Then it asserts that ItemIndex() becomes 1. A centre click lands on the caption area, so the test proves only that some part of the widget reacts. It says nothing about the radio mark that users normally aim at. In a right-to-left language the whole button is mirrored, which probably moves the mark to the right edge. That case goes untested.

I want to click the mark directly. I choose the x position from height->isRightToLeft(): 6 pixels in from the left normally, and width() - 6 when mirrored. The y position stays at the vertical middle. The ItemIndex() assertion stays as it is, so it now checks that hitting the mark selects the option in both directions. I assume the mark sits about 6 pixels from its edge; that assumption still needs a look against how TRzGroupButton paints the mark. A short comment explains why the side flips.